The command-line tool is stuck with the report's seven fixed return periods. Users cannot ask the JSON output or the batch summary for quantiles at other recurrence intervals, for example 2, 25 or 10000 years. Series that contain years without flow also lose track of those zero years across the outputs. It should be possible to pass a comma-separated list with `--return-periods T1,T2,...` in both single and batch runs. The zero years should be counted and carried through to the JSON, report, dialogs, advice, project file and study. Opening a saved project should restore its own list of periods.

Today `Run` calls `CalculateAll` without any way of learning which years had zero flow. `RecordJson` only takes the record and the simulations, so the JSON's quantiles and intervals come straight from `ReturnPeriodIntervals` at the fixed set of periods. `ReportLines`, `DialogsJson`, `AdviceJson` and `WriteStudy` likewise know nothing about zero years. The project output is the raw bytes of the `AnalysisRecord`, and nothing else is kept beside it. Batch runs go through `RunBatch` with only the input, out folder, threads and rules. Neither the fixed periods nor the zero years can be changed from the command line.

I'll add a `--return-periods` option and store the parsed list as `ReturnPeriods` in `Options`. An empty vector means the report's standard seven. Parse failures throw `UsageError` with a "--return-periods: " prefix, so the message reads like the other usage errors. The batch-only check that rejects mixing in other outputs must now name `--return-periods` among the allowed companions. The usage text gains the option on both the single-run and batch lines. The list is passed to `RunBatch` as a fifth field, where it becomes the summary columns. `StationRow`'s fixed `Quantiles` and `Limits` arrays therefore have to become vectors.

In `Run` I collect a `ZeroYears` from `CalculateAll` through an extra out-pointer. The periods start as the user's list or, when that is empty, `StandardReturnPeriods()`. When a project is opened instead, `ReadProjectStudy` supplies the zeros saved with it and, unless the user gave a list, the project's own periods. An explicit flag should win over what was saved, and a bare `--open` should reproduce the saved study.

Why not widen `AnalysisRecord` itself? Its bytes are the project format the windows read, so changing its layout would break existing files. Instead `KeepStudySettings` writes the zero count and periods beside the project. It is skipped when the project goes to "-", because standard output has no place for a sidecar. In batch, the periods argument is `nullptr`, so each station's project only records zeros. Batch periods are a summary choice rather than a per-project setting.

The JSON keeps its existing per-distribution `QuantileIntervals` untouched. It gains `ZeroCount`, `ZeroProbability` and a `UserReturnPeriods` object built from `MakeReturnPeriodTable`. Its quantiles are unconditional, combining the fitted distribution with p0. For simulations, the `Matches` check still re-runs `SimulateAll` when a project was opened, since projects keep no simulations. The report now needs its lines computed once and stored in a local, since `ReportLines` takes the zeros. `DialogsJson` gets a defaulted `zeros` parameter, so other callers compile unchanged. `AdviceJson`, `Advise` and `WriteStudy` also take the zeros, and `WriteStudy` takes the periods too. Their signatures elsewhere probably still need a look.

Edge cases worth care: a series with no zeros must give a probability of 0, so the conditional and unconditional quantiles coincide. Periods that fall within the zero mass may have no meaningful quantile, and I need to see what the table returns there. Parsing should reject empty entries, non-numbers and periods at or below 1, and preserve the user's order. Tests should pin several things. A run without the flag should still emit the seven standard periods in `UserReturnPeriods`. A given list should appear verbatim in both single and batch outputs. `--open` on a project saved with a list should reuse it, and an explicit flag should override it. The zero count should survive a save-and-open round trip. Malformed lists should produce the usage error.